Files saved as UTF-16 by an editor come out garbled when the host reads them line by line. Every line carries NUL bytes, so bets and draws fail to parse. The reader should recognise a UTF-16 input at its start and hand out its text as ordinary lines, so such files work like plain ones.

Today LineReader fills a buffer from the FILE* and splits on LF or CR LF. It treats every byte the same way, so a UTF-16 file reaches callers with NUL bytes between the characters. The history parser probably now flags a NUL in a line as a likely UTF-16 file, but that only names the problem. To fix it, the reader has to look at the first bytes before it hands out any line. So on the first call to Next I fill once and ask DetectForm (from the input_text header) what form the bytes are in. If the form is Plain, streaming goes on exactly as before. If it is UTF-16, I read the whole input, convert it with DecodeInput, and serve lines from the converted text.

I do not decode UTF-16 in chunks. A surrogate pair or a CR LF split across a buffer boundary would complicate Fill. These files come from an editor, not a pipe of bets, so reading them whole is acceptable. One edge case: a decoded text can be empty, so the buffer must keep at least one byte so that data() stays valid. I also expose Form() so callers can report what they read. It is only meaningful after the first Next. Tests should cover UTF-16 LE and BE with and without CR LF, a plain file that is unchanged, an empty input, and a text longer than one buffer.